The project window's panes now each sit on a tab of their own, and the window opens maximised so it follows the frame's size. The registry pane test should type into the pane as the user would see it, on its selected tab. It should also rely on the shared setup for the Windows API helper that windows use when they are sized.

Right now the registry pane fixture creates `application().gnv_win32api` itself in SetUp and destroys it in TearDown. Then it finds `uo_registry` and checks `dw_regkeys->rowCount()` while the pane may sit on a tab that is not showing. Windows now place their controls through `gnv_win32api` when they are sized. So it belongs in the shared fixture that also creates `gnv_regobjects`, where every editing test gets it. Keeping a private create and destroy here would either make a second instance or destroy the shared one too early, so I drop both from this fixture.

With panes placed on tabs, an unselected page probably does not lay out or show its controls the way the user sees them. Before the row-count assertion I select the pane's tab with `tab_panes->selectTab(tab_panes->indexOf(*pane))` and call `core_test::settle()`. The strings pane fixture needs the same step. The test still pins that the one seeded registry entry appears as a single row.